The list view code and the code around it use an inconsistent naming style. Small internal helpers and display state, such as the function that formats the file count text, the one that fills the "Ready" status panels, the line-start lookup, the detail cache key, the list document path and the RTF builder's mode constants and failure-text helpers, all use underscore-separated capitalised names. Newer code in the project uses camelCase. I want these helpers and fields named consistently, so the code reads as one style and is easier to navigate. Behaviour must not change at all.

Right now the list view code calls its own helpers by underscore names. File_Count_Text builds the "対象数 =…ﾌｧｲﾙ" string. Show_Ready_Panels sets the search panel to "Ready", the path panel to the search path and the hit panel to the file count. Line_Start maps a line index to a caret offset, and Caret_To_Line and the click handler both use it. Build_List_View clears wb.display.Detail_Cache_Key, asks RtfBuilder::Make_RTF_Document for a List_Mode document, and on failure uses Write_Failure_Text or Load_Failure_Text with List_Document_Path. None of this is wrong. It just does not match the camelCase used elsewhere, for example the status and board calls like setText and setEnabled.

My plan is a pure rename of the helpers and state fields: fileCountText, showReadyPanels, lineStart, detailCacheKey, listDocumentPath, ListMode, writeFailureText and loadFailureText. I am deliberately leaving the larger entry points alone: Build_List_View, Show_Status_Counts, Caret_To_Line, KIHON_RTB_Search_Kekka_Click, Show_List_View and Make_RTF_Document. They probably correspond to screen events and top-level routines that other code refers to by those names. Renaming everything in one sweep would make the change much harder to review, and it would mix helper cleanup with interface churn. Fields such as Detail_Header, Detail_File_Key and Range_Only_Flag also stay as they are for now. Only the members that these helpers and the document-writing path touch move to the new style, and they move together so each name is consistent across its uses.

Because these names are shared, the rename cannot stay inside this file. The detail view calls ListView::Show_Ready_Panels and ListView::Line_Start. It also reads and writes Detail_Cache_Key, Detail_Document_Path and Detail_File_Index, and uses Detail_Mode and Write_Failure_Text. Its own Locate_Header_File and the WorkArea Header_File_Index it forwards to move to camelCase too. Inside RtfBuilder, Mark_Hits, Join_Path and Document_Folder get renamed, along with the display's Document_Folder field and the clear of the cache key in Make_RTF_Colors. The declarations in the headers for ListView, RtfBuilder, the display state and WorkArea have to change as well. I still need to search the whole project for any remaining users of the old spellings, including anything outside these three files.

There are few edge cases, since the logic does not move. The one thing to watch is a partial rename: an old name that survives somewhere would fail to compile, which is easy to catch. A macro or a string-based lookup would not fail, though, so it is worth a quick look for those. Cache invalidation must still happen at exactly the same points, in Build_List_View, in Make_RTF_Colors and in the detail write lambda, so that a new search or colour change still forces the detail document to be rewritten.

On tests, tst_RtfBuilder refers to List_Mode, Document_Folder, Write_Failure_Text, List_Document_Path, Detail_Document_Path and Mark_Hits, so it needs the same renames. Its expectations, such as the markHits cases and the built document bytes, should stay unchanged. The test should confirm that output is byte-for-byte the same and that the documents still land at the renamed path fields. A clean build plus an unchanged test suite is the real proof here.